The running repeater variant is kept as free text, and every test of it compares against literal names. This lets a misspelt name slip through silently and scatters the settings spellings across the program. The variant should be a closed set of known kinds. Its stored text should be handled in one place, and an unknown stored name should still run as Normal and show as Westmark in the variations window.

Today ProgramState::Variant is a std::string defaulting to "Normal". IsRDX and IsWestmark compare it with "RDX" and "Westmark", and ChooseVariant takes a string. VariantItemFor compares against a VariantNames array, and the command-line VariantName returns a QString. LoadSettings copies whatever text the store holds, so "rdx" or "x" lives on as the variant and only works because IsRDX and IsWestmark fall through to Normal. I will replace the string with an enum of Normal, RDX, Westmark and Other. Other exists because an unrecognised stored name must still differ from Normal: VariantItemFor maps it to the Westmark option, while the predicates treat it as Normal. A plain three-value enum would lose that distinction.

The text mapping goes into SettingsStore.cpp as a single table. Reading matches exact names and gives Other for anything else. Writing falls back to "Normal" for Other, which the variations window never saves. ChooseVariant, VariantChoices, the CLI option parser (still case-insensitive) and the tests all move to the enum. Tests should pin down that "rdx" loads as Other and is not RDX, that an empty store gives Normal, and that Westmark saves as "Westmark".